The service catalogue is built in two steps. The services module hands out rows one at a time, returning null outside 1..6, and the Shorten command code copies them into its own array. The catalogue should come straight from where the rows are made, so callers never deal with a per-number lookup or its null case.

Right now `service_row(int)` builds a static array of six `ServiceSpec` rows from the config tables and returns a pointer into it, or nullptr when the number is below 1 or above 6. Separately, the command module defines `Catalogue` as a six-element array and has `built_in_catalogue()`, which builds a second static copy by dereferencing `service_row(n)` for n from 1 to 6. That is two statics holding the same data, plus a nullable API that no caller needs once the catalogue exists.

I'll move the `Catalogue` alias and `built_in_catalogue()` into the services header. The existing static array then becomes the catalogue, and `service_row` goes away together with its range check. Index n - 1 still maps to service n. The command header drops its own declarations and the `<array>` include, and the services header gains `<array>`. Any remaining `service_row` callers probably need to be found and moved over. A test should check that each catalogue entry equals `make_service_row(n, ...)` built from the config tables.